The summary's per-second rates ("Ø" rows) do not agree with the report's own arithmetic of summed counters over the runtime. Each group's rate is taken over its own averaging time and the rates are added up, so groups that began counting a little apart pull the figure away. Simply summing totals instead would mix counters from answers up to a second apart against one runtime. The rates should be summed counts over the longest counting time, with every group taken as it stands at one common moment. Then the average agrees closely with the service's answers at large group counts.

Today StatisticsSummer::AddGroup takes a group's PacketFigures and works out a running time per group with AveragingTime(elapsed, figures). That time goes on while a stopped group stands. AddRates then adds CountPerSecond(counter, runningUs) for each rate row into ntpPerSecond or ptpPerSecond, and PerSecond just returns those sums. So the rate shown is a sum of per-group rates, each over a time of its own. Meanwhile the report's counters and Runtime() are summed totals and the longest address-resolution elapsed time. The two views disagree whenever groups started counting at slightly different times, and with thousands of groups that gap is what keeps the average off.

The obvious alternative, dividing the summed totals by the longest runtime, is what the header comment warned against. The answers arrive at moments of their own, a second or more apart, so some totals would be a second older than the runtime. I want both properties: one runtime divided into one sum, and every term of that sum taken at the same instant. So the summer gets a moment, in StatisticsClock microseconds. Each group is brought to that moment from its elapsed time, its figures and whether it is running, giving a CountingAtMoment. I sum each group's counters as they stand then into ntpAtMoment or ptpAtMoment, and track runtimeAtMoment as the largest elapsedUs among them. PerSecond divides the summed count by runtimeAtMoment in seconds. Runtime() and the plain counters keep using the sets as they stand and the longest GetElapsed, so the written report keeps its meaning.

The moment comes in through an explicit constructor taking momentUs, and the default constructor delegates with StatisticsClock::NowMicros(). A fixed moment is what makes this testable: the arithmetic becomes deterministic. The model-side AddGroup(const KRTUnitGroup&) does the bringing under the group's lock. That way the address-resolution set, the figures and IsRunning come from one answer. The lower-level AddGroup that took a defaulted PacketFigures becomes two overloads. One takes a CountingAtMoment. The other, for callers with only the sets, builds one from the address-resolution elapsed time and a factor that presumably leaves the counters as they stand.

Edge cases. With no group counting yet, runtimeAtMoment is 0 and PerSecond returns 0 instead of dividing by zero. This replaces the old early return in AddRates when runningUs was 0. A stopped group must not keep growing when brought forward. That is BringToMoment's job with IsRunning, and I still need to check it there. Rows without a rate still go to the default case and return 0. The counts array stays double, since bringing counters forward may give fractional values.

Elsewhere, the header needs the new constructor, the overloads, Counts and AddCounts in place of Rates and AddRates, plus momentUs and runtimeAtMoment. The packet-rates header needs CountingAtMoment and BringToMoment, and PacketAnswer::receivedAt has to be on StatisticsClock so the moment and the answers share a clock. Callers that passed figures to the old AddGroup need a look. The benchmark's targets and its description of what it compares against should follow the new arithmetic.

Tests should pin a few cases. Two groups answered a second apart, summed at a fixed moment, should give their brought-forward counts over the longest counting time. A stopped group should stay put. Zero runtime should give zero. The sets-only overload should reproduce plain totals over elapsed time. Kind 0 and kind 1 should land in the NTP and PTP sums respectively, and any other kind should add only address resolution.